When several quantisations are compared, the work is split into two sides that run at the same time: one quantises each band and the other measures it. The measuring side does far more. For every pixel it computes the colour difference, the squared error and the grey drift, and it counts pixels. The quantising side only quantises. As a result, the quantising side sits idle, and the comparison takes about as long as the measuring alone. The work should be spread more evenly so that comparisons finish sooner. The reported figures must stay exactly the same as they are now.

Right now `measureBand` calls `measurePixels` on each band. That one call adds up everything in `QualityFigures`: the deltaE sum and maximum, the squared error, the grey-drift count, the pixel count and the grey pixels. `quantiseBand` only calls `quantiseNextRows` for each choice. Running them with `runSideBySide` therefore saves little, because the measuring step is the long one. The colour difference is the costly part, since it goes through the `DeltaECache`. The other figures are cheap per-pixel integer sums, but together they still take real time.

My plan is to split the measuring in two. `measureDifferences` stays on the measuring side and adds only `deltaESum` and `deltaEMax`. `measureLevelErrors` runs at the end of `quantiseBand` on the words that were just written into `words[band % 2]`. I split the work by figure and not by pixel range because `deltaESum` is a double. Its result depends on the order of addition, so it has to keep being summed in pixel order on one side to keep the results bit-identical. The integer sums and the max are the same in any order. The level errors also need no cache, so the quantising side needs no access to it.

The two sides write at the same moment, so I give the quantising side its own array, `levelFigures`. That way neither side writes into the other's figures. Afterwards, `compareQuantisations` takes each result from `levelFigures[i]` and then copies in `deltaESum` and `deltaEMax` from `figures[i]`. The quantising side locates the source rows by `band * bandRows` and takes its row count from `rowsOfBand`, which handles a shorter last band. I should check that this offset matches the `y` that `measureBand` uses. The header needs declarations for both halves. `measurePixels` is probably still used elsewhere, for example by `measureQuality`, so it stays.

A test should compare the results of `compareQuantisations` against figures from `measurePixels` on the same words, field by field, with exact equality on `deltaESum`. It should use an image whose height is not a multiple of the band height, and it should include grey pixels so that the drift count is exercised.